Loading a level in the view's LoadLevel gives too little to go on when it fails. A file that cannot be read is reported only as "cannot read <path>", and a file that reads but does not load is reported only as "not a level: <path>". A missing file, a folder, an oversized file and a damaged compressed level all look alike. We want the reported error to say what actually went wrong, and we want levels read the same way everywhere they are loaded.

Right now LoadLevel binds the game libraries through scene::BindGameLibraries. It then hands the path to g_pfnDecompressRIFFile, which reads the file and decompresses it in one step. Next it builds a CZorSceneLoader on g_pD3DDevice and view.m_pDirectSound, calls LoadRIF on the buffer, and releases the memory. The whole job happens inside Packwell, so when nothing comes back the code cannot tell a missing file from a truncated one, and it can only say "cannot read" or "not a level". The level-passes tool and the benchmarks repeat the same read-decompress-load sequence. So the fix belongs in one shared level-file reader, not in a more detailed error branch here.

The shared reader opens only regular files, caps them at kMaxLevelFileBytes, and checks the compressed header's stream length against the bytes actually read before Packwell sees them. It returns a LevelRead with an error kind, a reason and the scene. Here I call ReadLevelFile with the device and sound so rendering still gets them. On failure I build the message from level.reason plus LevelFileErrorName(level.error), and I pass ownership out with level.scene.release(), since callers still expect a raw CZorScene2*. The binding function now lives under bindings::, and the includes move with it. Tests should pin each failure kind to its message: a missing path, a directory, a truncated compressed file, and a file over the size limit.